The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as a long EXPECT_EQ in the Qt dialogs test and the ShowMessage call with a Russian message. Other statements are still wrapped at about 80 columns, such as the Confirm and OpenFileName signatures and the range-for over dialog contexts. Reformat the tests and the dialog code to one consistent, wider line limit so reviews stop mixing style noise into real changes. Behaviour must not change.

Right now the dialogs test file mixes two styles. The loop in QtOwnTextsAreRussian puts one pair per line under an 80-column wrap. Meanwhile the EXPECT_EQ on qt->Confirm(...) in ConfirmationKeepsItsOwnWords and the qt->ShowMessage(...) call in MessageBoxesAreWideEnoughForTheirTitle each sit on one long line. The same mix shows up in the Dialogs interface and QtDialogs: Confirm, ShowMessage, OpenFileName and SaveFileName wrap early, while MakeRoomForTitle's `needed` line runs long. The files tests, the Windows shell tests and TMainFrm::PrintSMClick have the same mix. Most likely pieces were written by hand or formatted at different widths over time.

I want the formatter run at a single, wider limit across all of these files, with the output kept as it comes. I don't want to hand-tune individual lines. Under that limit, short signatures collapse onto one line, and over-long calls break after the last argument that fits or after the opening parenthesis. The initializer list in the range-for moves to its own continuation lines with two pairs per line. Nested ternaries, like the title in PrintSMClick, get re-aligned. I'm avoiding narrowing everything back to 80 columns, because that would re-wrap far more code and make the tests with long UTF-8 literals harder to read.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals, including the Russian ones and the escaped registry paths, must stay byte-for-byte, and so must argument order and the `// "&No"` comment. The override signatures still have to match the pure virtuals in Dialogs. No new test is needed; the existing QtDialogsTest, FilesTest and WindowsShellTest should build and pass unchanged. A formatter check over the sources should then report no further differences.